The SMF reader currently pulls notes, tempo and accent information out of a chosen track, but it throws away sequencer-specific meta events (type 0x7F). Some files carry our own settings in such an event, marked by a known leading byte sequence. Callers need to be able to pass that expected prefix in when reading, and get back the payload that follows it, taken from the track that is selected for notes. If no matching event is present, the result should show that clearly rather than returning an empty block.

Right now `VeskSmfReader::read` walks each MTrk chunk with a `TrackParser`. The track is marked `wanted` if it matches the requested number, or, when `track` is negative, if no track has been picked yet and no notes have been read. Only a wanted parser keeps notes, and afterwards its notes are moved into `read.notes`. The meta-event branch looks at tempo and sets `endOfTrack` on 0x2F, then skips over `length` bytes. The 0x7F sequencer-specific meta event is just skipped, so its contents are never kept.

I'll give the parser a reference to the caller's prefix bytes. I'll also add a `std::optional<std::vector<juce::uint8>> sequencerData` member next to `tempo`. In the meta branch, if the type is 0x7F, the track is wanted, nothing has been captured yet, `length` is at least the prefix size, and the bytes at `data + pos` equal the prefix, then I store everything after the prefix up to `pos + length`. The result is stored where the notes are: after parsing, it moves into `read.sequencerData` alongside `read.notes`. Using an optional instead of a plain vector lets a caller tell "no event" apart from "event with an empty payload". Gating on `keepNotes` ties the data to the chosen track, so a different track can't supply it. The first match wins, which keeps behaviour predictable when there are duplicates.

Edge cases. The payload is read before `pos += length`, so it has to already be bounds-checked against `size`. I need to confirm that the existing length check runs before my comparison, since `std::equal` reads prefix-many bytes. An empty prefix matches any 0x7F event. That's acceptable, but callers should know. The reference member means the prefix vector has to outlive the parser, and that holds here because it comes from the caller of `read`. One open case is a later wanted track replacing an earlier one: `read.sequencerData` gets overwritten together with `notes`, which keeps the two consistent.

Other changes needed: the header needs the new `read` parameter and a `sequencerData` field in `Contents`, and every call site has to pass a prefix. Tests should cover:
- a matching event on the selected track returns the bytes after the prefix;
- a matching event on an unselected track is ignored;
- a mismatched or too-short event leaves the optional empty;
- an event exactly the prefix length gives an empty but present vector;
- with two matching events, the first one is used.